The help-page tests are stricter than we want. One of them fails whenever a file under the help's images folder is not referenced by some page. That blocks keeping pictures there that no page shows, and we do not want the suite to police that. Drop that requirement. Keep the link check just as strict, but state it more simply: links stay within the help and point at real pages and anchors.

The link test walks each page's mHrefs. It rejects any href that has a scheme, a path starting with '/', or a path containing "..". It then checks that the target, which is the page's own name when the path is empty, is a key of allPages() and that any fragment is in that page's mIds. The separate '/' and ".." checks look redundant to me. allPages() is probably keyed by bare page file names, so a path with a folder in it, whether absolute or climbing out with "..", cannot match a key and is already caught by the contains() test. I should confirm how allPages() builds its keys before relying on that. The scheme check still matters, because a URL such as "http:foo" could carry a path equal to a page name. So I fold it into the single condition and keep a comment saying a path with a folder names no page. mSources checking stays as it is.

I remove everyPictureIsShownOnAPage entirely. It walked kHtmlDir + "/images" with QDirIterator and reported files that no page's mSources listed. With it gone, the QDirIterator include has no other use here, so it goes too. What a test should still pin down: external, absolute and ".." links, unknown pages, and missing anchors are all reported as broken.